Exporting through the plug-in never checks whether the plug-in returns the host memory it was given: source texts and converted strings. Leaks and stray frees go unnoticed. After running the command, the export should warn on stderr about unreleased blocks or frees of memory the host never handed out.

RunExport opens the host and loads the plug-in. It looks up the main-menu command, checks that the command is enabled, runs it, and then goes through the recorded messages. Nothing looks at memory. The host now hands out sources and converted texts as separate blocks that the caller must free, and TMailHost can report LiveBlocks and ForeignFrees. So the export is the natural place to check that the plug-in behaved. I'll do the check right after RunCommand, before the message loop, so a later throw on an error icon doesn't hide it. I'm making these warnings rather than errors. A leak shouldn't fail an otherwise good export.

The menu constants also moved out of the mailhost namespace into the shared host protocol header. So kMainMenu loses its mailhost:: qualifier here, and the same goes for the host command code. LiveBlocks returns size_t, so it prints with %zu, and ForeignFrees is an int, so it prints with %d. The tests already pin down block counting, so a test here would check only that the export prints the warnings on stderr.